The extended-information window builds, places, locks and tears down the label and text box for each field of the selected tab by hand, alongside all its tab-strip, list and button logic. This makes the window class large and hard to follow. Field display should become its own self-contained piece. Users should see no change: the same fields and labels, the same placement, and the same read-only behaviour when the record is locked.

Right now DisplayExtendedInformation keeps a vector of PlacedField entries. Each one holds the field's index along with a QLabel and a QLineEdit. LoadTabFields calls clearFields, then creates a label and a box for every field in m_record.fieldsOf(selectedTab()). They are positioned from LabelPattern and BoxPattern, and orPattern is the fallback when a stored position is not a number. applyState loops over m_placed to set each box read-only when m_state.locked(). There is also keepTypedValues, which probably carries edits back into the record. None of this needs the rest of the window. It only needs the field frame and the record. So I am moving it into a panel that follows the pattern AttachmentsPanel and EventsPanel already use. The alternative would be splitting out more private helpers, but that would leave the widget bookkeeping in the window's members.

The header loses the PlacedField struct, m_placed, clearFields, keepTypedValues and the QLabel/QLineEdit forward declarations. It gains a forward-declared FieldsPanel and an m_fields member, which createControls builds on m_fieldFrame with m_record. applyState then only forwards the locked flag. The shownAsIs comment now talks only about the tab strip, and the panel has to handle "&" in label text itself. Two things still need a look: where keepTypedValues was called, so typed values survive a tab switch or a save, and whether updateTabOrder still reaches the boxes. Tests should check that the label and box object names, geometry and plain-text labels are unchanged. They should also check the read-only state after locking, both before and after a tab reload, and that typed values are kept when switching tabs.